With camera raw joining the supported formats, the main window's type-box test should keep building and keep checking the same thing. It must reach the intended image-type helper unambiguously, and its data rows should stay readable.

Today typeBox_data builds its two rows inline. The "いいえ keeps everything" row passes AllImageTypes() and expects 3 rows. The "はい lists without JPEG" row passes AllImageTypes() with the JPEG bit cleared through an unqualified ImageTypeOf(ImageFormat::kJpeg) and expects 2 rows. The format table now gains a raw row with its own image_type code, 256, and ImageFormat gains kRaw. The unqualified ImageTypeOf call is probably now unclear about which function it means, or it now picks the wrong one. So I want it to name test::ImageTypeOf explicitly, and that qualified name still needs checking.

I pull the full mask and the JPEG bit into two local constants, all and jpeg. The rows then read as all and all & ~jpeg, and the long second row fits on one line. The expected row counts stay at 3 and 2. I still need to look at whether AllImageTypes now includes the raw bit, and whether that changes what the type box lists. That is what this test should pin down: the full mask and the mask without JPEG each give the expected number of entries.